The purchasing window tests each define their own window host. It registers the forms, basic and purchasing windows, opens one window per kind with the given caption, and deletes the windows at teardown. The same boilerplate is copied into other window test files. We want every test to share one reusable test host and only say which window groups it registers, so the tests stay short and behave the same way.

Right now this test's Host subclasses WindowHost by hand. It holds a WindowRegistry and calls registerFormsWindows, registerBasicWindows and registerPurchasingWindows in its constructor. It keeps a QHash of QPointer<FunctionWindow> keyed by kind and creates each window lazily in openWindow, setting the host, title and showing it. It exposes a templated window<W>(kind) accessor and deletes the open windows in its destructor. Other window tests probably carry near-identical copies that differ only in which register functions they call.

I'll move this into a shared support header as WindowTestHost. It takes the context and a list of register functions. Here Host shrinks to a struct that passes those three functions up. I keep the Host name and constructor signature so the test bodies don't change. I prefer a constructor list over virtual hooks or a template: the list is the only thing that varies, and it stays readable at the call site. The shared class must keep the existing behaviour: reuse the same window for a kind, update the caption each time, keep window<W>() working, and delete the windows on teardown. The existing test bodies are the check. They should pass unchanged, and I still need to look at which other tests can switch over.